Baidu sometimes refuses a key's rectangle searches with status 240, the code its guide gives for a key that lacks a service. Today a complete collection probably treats that refusal as proof the whole key is unusable, so a key that lacks only the rectangle permission is dropped, even though it could cover the area with circle searches. The wanted behaviour has two parts. If the circle around the refused rectangle is answered, the run should go on by circles and collect everything. If the circle is refused too, the run should end with no usable key and report Baidu's own words.

In a complete collection over Baidu, the first piece of the area is asked as a rectangle whenever the key might have the rectangle permission. A refusal of that rectangle can mean two things. The key may lack only the rectangle permission, or it may lack the place service altogether. Status 240 is the awkward case. Its wording in the guide is about a key without a service, so the code probably reads it as "this key is dead" and retires the key. That fails the kind of key that would answer circles perfectly well.

A single refused rectangle cannot tell these apart, so the decision has to wait for one more request. When the rectangle comes back with 240, I ask the circle around the same piece. If the circle is answered, the key lacks only rectangles, and the run continues by circles for the rest of the area. If the circle is refused as well, the key is truly unusable. The run then ends with RunEnd::NoKeyLeft, and the reason carries the service's text, such as "APP 服务被禁用", instead of a generic message. I prefer this to widening the list of statuses that count as a missing rectangle permission. Treating 240 as rectangle-only would loop forever on a key that is off entirely. Probing with one circle costs a single request and settles the matter from the service's own answer.

Edge cases: the probe must happen once, on the first rectangle, and not be repeated for every piece. A stopped and resumed run should not ask a rectangle again once the key is known to lack it. The existing test of stopped collections already guards that. The estimated request count in the progress report must still match the requests actually asked. For that to hold, the rectangle answered by a circle must be folded in correctly.

Tests in the complete-collection suite need a key whose rectangles the simulator refuses with 240 but whose circles it answers. That key joins the case table checking the request shape. It should end up asking circles, with "&radius_limit=true&output=json", and the whole dense city should still arrive. The case is marked as circle-based, like the plain Baidu key.

A second test uses a key refused with 240 for everything, over a bounded area. It should pin down that nothing is collected, that the outcome is NoKeyLeft, and that the reason holds "APP 服务被禁用". It should also check that the service's log for the word shows exactly two requests: the first carrying "&bounds=", the second "&radius=". That proves the run probed once and then stopped.